When a project loads a LandXML alignment, the Superelevation runs inside the file are ignored. The surface keeps the normal crown unless a separate superelevation file is given. The runs in the LandXML file should give the cross-section slopes on the default section, so that files carrying their own superelevation produce correct cross-falls without extra files.

Today loading a LandXML alignment takes the alignment, its sample table, the equations as chain breaks, and the profile when the file has one. It leaves the surface alone. Later, with no *.sup given, loadSurface falls back to uniform crown slopes. I want the runs kept on the project (landXmlSuperelevation) and turned into slopes on crownSection. This happens straight away at load, and also in loadSurface whenever no superelevation file overrides them. When the runs come from the file, the superelevation file name becomes the LandXML path, the same way the profile file name does.

There are edge cases. If an ICD load follows a LandXML load, the ICD path has to clear the runs. If a LandXML file without runs replaces one that had them, the old slopes and file names have to be reset. A width file given later must still win over the uniform widths. The header comment for the loader needs the new behaviour and the file-name rule. Tests should pin the slope rows for left-hand and right-hand runs, both the element form and the attribute form, and the note raised when the inside of a curve is lifted.